When the command-line import runs over a batch of Judge mails, it prints every message from every report to standard error. The output is noisy and out of step with the summary, which names only some mails. Messages should be printed only for the mails the summary names, and all of them with --verbose. A single import should also honour --verbose.

Today ImportBatch hands PrintImport the result together with result.Text(). PrintImport loops over every report in import.summary.reports and writes each message, formatted with CCliServices::FormatMessage, to env.err. It then writes the text to env.out, adding a trailing newline if one is missing. So messages from every mail are printed whether or not the summary mentions that mail. The fetch path builds its own text from a prefix, the headline and Text(), and prints it the same way.

I'll change PrintImport to take an optional headline and a verbose flag, and have it hand the printing to PrintImportSummary with the summary and the problems. That one routine then decides which mails' messages appear. The batch passes an empty headline and args.Has("--verbose"). For the single import I set verbose on the session's services with SetVerbose before Open, so that path follows the flag too. The fetch path needs game.verbose carried through from its args. The desktop summary dialog probably gets a full-detail text as well. A test should check that without --verbose only the named mails' messages reach stderr, and that with --verbose every mail's messages do.